Reading the server's schema can hold a connection far longer than its configured timeout, because each of its two searches carries its own fixed time limit of several seconds, whatever the channel's wait for data is. A failed schema read also reports its search errors to the user's error output, although the read is an optional extra. The whole read should finish within one channel wait and within whatever limit the handle already has left. Its failures should go only to the debug output. The handle's limit and error output must be back as they were afterwards.

Right now `ldap_schema_read` runs two searches through `read_values`: one for `subschemaSubentry` on the root DSE, then one for `attributeTypes` on that subentry. Each passes `READ_TIME_LIMIT`, a fixed 10 seconds, to `ldap_search`. The search path sets a deadline of `time_limit` plus the channel's `timeout_sec` for each search. So one schema read can take two such spans back to back, whatever short wait the user set on the channel. Any failure along the way goes through the handle's `emsg`, so a server that simply does not expose its schema produces error messages for something the caller only hoped to have.

The fix I want ties the read to the handle's own settings. Every search should use the channel's wait as its time limit. The handle's overall limit should be lowered, for the duration of the read only, to that same wait, so both searches together fit inside one wait. If the handle already has less time left than that, it keeps what it has. For the same span, `emsg` should point at `dmsg`.

The function has several exits: the early `read_failed` return after the first search, another after the second, and the normal end. So I'll put the save-and-restore in a small scope-bound helper rather than set and reset by hand at each return. It saves `limit_ms` and `emsg` on entry and writes them back on destruction. I could instead just swap the constant for `timeout_sec`, but then two searches could still each use a full wait plus the search path's extra span, and errors would still reach the user. Adding a parameter to `ldap_schema_read` would change its interface for no gain. The helper also exposes the per-search wait in whole seconds, so both searches ask for the same value.

There are edge cases. A null handle must leave the helper inert, and the seconds value must then fall back to 1. A missing channel, or a `timeout_sec` of zero or below, also yields 1 second, since a time limit of 0 would mean no limit to the server. The limit is lowered only when `ldap_limit_left` exceeds the wait, so a nearly spent handle is never given more time. On exit I write back the saved `limit_ms` field itself, not a recomputed value, so whatever form the caller's limit took is preserved. If `dmsg` is null, failures simply go unreported during the read, which seems acceptable. The file will probably need `ldap/reply.h` for the limit helpers and message-sink types, and `READ_TIME_LIMIT` goes away.

Tests should cover these points:
- Against a server that never answers, the schema read returns within roughly one channel wait, not twice a fixed span.
- A handle whose remaining limit is smaller than the wait keeps that smaller bound.
- After both a failed and a successful read, `limit_ms` and `emsg` equal their values from before.
- Failures during the read reach the debug sink and not the error sink.
- A null handle still yields the failure result.
- A channel with a zero timeout leads to searches that request 1 second.